Genres, track numbers and dates that fall outside the simple forms get lost in ID3v2 tags. A TCON genre that is not in the ID3v1 table, such as "Synthwave", reads as no genre, and it cannot be set either. A TRCK like "5/12" only shows as 5, and rewriting the track drops the "/12". A full date typed into the year goes into a v2.3 tag as raw year text. Scripts need to read and write a genre's own text and the track's full text. Values the user does not touch must be saved exactly as the file had them.

Right now `GenreOf` walks the TCON frames and their fields and returns the first number `GenreOfField` finds. If none matches, it returns `lb::kNoGenre`, so a custom genre name simply reads as "no genre". `put_Genre` can only store numbers whose `lb::GenreName` is non-empty. `TrackOf` keeps the part of TRCK before the slash, and `put_Track` writes `QString::number`. In `ApplyEdit`, a year edit becomes TDRC only in a v2.4 tag; in v2.3 the text goes verbatim into TYER, whatever it is.

The root cause is that the interface carries genre and track as plain numbers. I don't want to grow the genre table or squeeze text into the number. Instead I'll keep the number API and add a sentinel, `lb::kGenreOutsideTable`, which means "the real value is in the text". I'll also add a text property next to each number. The constant and the two new properties need declaring where the interface and the `lb` helpers live, so those places need a look as well.

For reading, a new `GenreTextOfField` strips leading "(n)" references. It stops at "((", which is an escaped literal parenthesis, and at an unclosed "(". If only a bare number is left, it returns empty, so a numeric reference the table lacks still counts as no genre. `GenreOf` keeps the first such text and returns the sentinel only when it found some. On the writing side, `put_Genre` with the sentinel restores the read number and text and drops any TCON edit, so a round trip through the number API leaves an unknown genre alone. Any other number clears the text. `put_GenreText` trims its input. Empty text, or a name the table knows, goes through `put_Genre`, and I make that call before taking the lock because the mutex is probably not recursive. Otherwise it stores the text, and records an edit only when the text differs from what was read.

For the track, I keep the TRCK text as read and derive the number from it with `TrackNumberOf`. `put_Track` with the number that was read restores the original text, so "5/12" survives a caller that just writes back the same 5. A different number writes just that number. `put_TrackText` stores the trimmed text, recomputes the number, and compares against the read text to decide whether TRCK is an edit. The reset, read and save paths all have to carry the two new text pairs alongside the numbers, or the comparisons go stale after a save.

For the year, a value starting with four digits, a dash, two digits, a dash and two digits becomes TDRC even in a v2.3 tag. I rely on the library splitting a time stamp into TYER plus TDAT (and TIME) when it writes v2.3. That probably holds, but I'll check it. Short years in a v2.3 tag still go into TYER as typed.

Tests should cover these cases:
- A custom genre read back as the sentinel plus its text, and saved unchanged after an unrelated edit.
- "(17)Rock" and "((Foo)" parsing.
- Setting a table name through the text property, which should turn into its number.
- "5/12" kept when the title is edited, and kept after `put_Track(5)`.
- `put_Track(6)` writing "6".
- A full date in a v2.3 tag ending up as TYER and TDAT, not as raw text.